When loading a level fails partway (an unreadable file or corrupt data), the progress gauge is left showing whatever value it had reached. A failed load should reset the gauge to zero, just as a fresh load starts from zero, so the UI does not show stale progress.

Right now Ttrlevel::Load and LoadFromMemory both call SetGauge(0) at the start (Load does so before the part I'm touching, probably) and then hand off to LoadFrom. Load also calls file.OpenRead(1) first. If OpenRead or anything in LoadFrom throws, the exception passes straight out and the gauge keeps the last value LoadFrom set. The caller then sees a partly filled bar next to an error.

I'll wrap the risky calls in try/catch(...) that call SetGauge(0) and rethrow. That keeps the exception type intact for callers and leaves the success path unchanged. In Load the try has to cover OpenRead as well as LoadFrom. I'm not putting the reset inside LoadFrom itself, because both entry points need the same handling and catching at the caller is simpler. A test should make a load throw, for example with truncated memory data, and check that the gauge ends at 0 and the exception still reaches the caller.